The dialog's format-route header no longer compiles after the processing classes (FormatRoute, CFilterJob) and the mzML route moved into their own namespaces. Its forward declaration of FormatRoute and the DialogFormatRoute return type must name the namespaced type, so the dialog builds with and without the open formats.

Today the header forward-declares FormatRoute at global scope and declares DialogFormatRoute as returning a pointer to that global type. CFilterJob now lives in namespace processing, and FormatRoute probably moves there with it, since the batch code already spells processing::FormatRoute. So the global declaration names a different, never-defined class. The implementation, which now returns processing::FormatRoute* and uses mzml::OpenFormatRoute, would then declare a function that differs from the header's only in return type, which C++ rejects, and the dialog's call to SetFormatRoute would get the wrong pointer type.

I'll wrap the forward declaration in namespace processing and qualify the return type. I'm choosing the forward declaration over including the processing header so dialog code doesn't pull in CFilterJob's dependencies. The implementation file changes alongside: the return type plus the mzml:: qualifiers on OpenFormatRoute and IsOpenFormatPath. A build test should pin both configurations, with BREVANTO_HAVE_MZML set and unset. With it set, the returned pointer must be accepted by CFilterJob::SetFormatRoute. With it unset, the result must be nullptr. HasOpenFormatExtension should still return false in that case.